A search should be able to skip one particular folder entirely, wherever the walk reaches it, so that none of its entries is listed. Today the filter can only rule out entries by name or size, so such a folder gets walked anyway. A typical case is a cache or output folder that sits inside the tree being searched.

EntryFilter currently judges entries by hidden-ness, patterns and size. Nothing lets it recognise a specific folder. I will store the folder's EntryIdentity and its own name, then add RulesOutFolder, which the walk asks about each listing it opens. A name pattern is the wrong tool here. Another folder may share the name, so matching must go by device and inode, and the identity must come from the listing itself through OwnIdentity. A path lookup would not do, because the path may name a different folder by the time it is checked. Asking costs a system call, so I only ask when it can pay off. Below the top, a walk reaches a folder through no link, so it must arrive under the folder's own name. I compare the last component of base, the part after rfind('/'), against the stored name. At a top I always ask, since a cached folder or the location itself can have any name.

If nothing is passed over, the answer is false straight away. The walk side probably wraps a ruled-out listing in an empty one, both in Enter and in look-ahead listing. Tests should check that a listing keeps its identity after a rename and after it lets its descriptor go. They should also check that a folder passed over under its own name yields nothing, and that a top passed over does the same.